The board window is being split into separate parts: a kiosk controller, a settings controller, and board pages, menu, list and info widgets. After the split the window no longer exposes its widgets as public members, and status reports no longer go through a seam. The shared test-support header must follow along. Tests need to reach the window's widgets by object name and get a clear failure when one is missing. They need to pick menu entries by their text, and they must still record supervisor statuses exactly as the running program reports them. Without this the board tests cannot compile or check the new structure.

Today the test header forward-declares TBoardListView and offers columnTexts. That helper reads a list's column by looping over RowCount and GetItemText. The tests reach straight into TTavorenDlg's members, such as btMenu, lbMenu, Scrolltimer and lbAppVersion. Statuses reach the tests through a reportStatus seam. The window is now split into a TKioskController, a TSettingsController and board parts under board/. Those members are gone, so the tests need another way in. The scheduler's supervisorStatus signal is what main() hands to systemd, so that is where statuses should come from.

I considered adding public accessors for every widget the tests touch. That would widen the window's interface only for tests. The widgets already carry object names, so a small template, named<T>(root, name), does the job through findChild. It throws std::runtime_error with the name when nothing matches, so a test fails with the name instead of crashing on a null pointer. Some parts exist only after first use: the menu shade exists only once the menu has been opened, and the info page is built when first shown. Those tests should keep probing with findChild and accept a null result, not call named. menuItem looks up an lbMenu entry by exact text and demands exactly one match. The menu must have been opened once for that to work. newWindow builds the window and connects supervisorStatus to the statuses list, and createWindow uses it, so tests that need an unshown window get the same wiring.

The header now has to include the board headers, the Qt widget types the tests name, and <stdexcept> and <string>. The columnTexts definition in the support source goes away with it. anyTimerActive moves to board().pilots() and board().directors() isScrolling(). The tests should pin that a missing name throws, that menu clicks by text still switch pages, and that statuses still arrive through the signal.